The odd-midnights tests do not cover everything they claim to. The list of zones whose midnight repeats leaves out every such day from 2036 on, so later fall-back transitions are never exercised. Nothing confirms that a known repeated midnight is found: Santiago puts its clocks back at 24:00 on 5 April 2025. The database test also ends by clearing TZ instead of restoring what the environment had, which can leak into later tests. I want every repeated midnight found, a check on the Santiago day, TZ restored exactly, and comments that match what the code does.

`zonesWithOddMidnights` walks each zone's transitions and sorts midnights into skipped and repeated days. A day counts as skipped when the offset grows and midnight falls in the gap. It counts as repeated when the offset shrinks and midnight lies between the new and old wall clock. Only the repeated branch also requires `d.year() < 2036`. That asymmetry is unexplained and means later repeated midnights never reach the parameterised `OddMidnightsInZone` suite. Skipped days have no such limit, so I am dropping the year condition and letting every repeated midnight the database reports become a test case. Capping both branches the same way would be the other option, but it still hides real days.

`TheDatabaseHasTheKnownDays` only spot-checks skipped days through `has`, and asserts that Santiago's 8 September is absent. It should also show that the repeated branch catches a real case. Santiago's fall-back at 24:00 on 5 April 2025 makes the 6 April midnight the end of the repeated hour. That is a boundary case, because the condition uses `midnight <= oldClock`. So I want the test to locate the Santiago entry in `allZones()`, assert that it exists, and assert that 6 April 2025 is in its `repeated` list.

The same test finishes with `useZone({})`, which forces "no TZ" whatever the process started with. I will save `qgetenv("TZ")` first and hand the saved value back to `useZone`. The fixture currently keeps both `savedTz` and a `hadTz` flag and branches in TearDown. I am reducing that to a single `useZone(savedTz)` with empty meaning "none". One edge case is lost by this: TZ set but empty now restores as unset. I need to check that `useZone` treats an empty value as unsetting TZ, and that no caller relies on the set-but-empty state.

Two comments are also wrong. The `kDhuhrSound` comment should say that Dhuhr plays slot 1 and that the slots are told apart by their recordings' names. The `tickAt` comment claims the tick is one second after the previous one. In fact the helper just sets the clock to `t` and runs the timer, so the comment should say only that. Beyond the Santiago assertion, the widened parameter set will exercise the scheduler on post-2035 repeated days, and those cases need to pass too.